A page's summary (title, text, picture count, size of the first picture) reads the raw page content by its own rules. The HTML, PDF and Markdown writers each read it by theirs, so they can disagree about what a page contains. All of them should read the same flow of text, line breaks, runs and pictures. Then the summary and the Markdown front matter report the same picture count the exported pages show, and the first picture's size comes from the same group.

Today SummarizePage walks page.GetContent() directly. It appends ITEM_TEXT to a Shift-JIS buffer and flushes at ITEM_LINE_BREAK. For ITEM_PICTURE it casts the stroke straight to CInkStrokes to size picture 1, and it takes the largest picture number as the count. Everything else falls through a default. The HTML writer goes through AsHandwriting and handles reuse, missing reuse and run closing. CollectBody keeps its own open-run logic and skips a group that is not handwriting. The Markdown writer keeps a separate max-number count. Four hand-written interpretations are how the exports drift apart.

So I'm moving every reader onto one flow from ReadPageFlow. It gives explicit FLOW_RUN_START and FLOW_RUN_END, text, line breaks, and pictures that carry their group and a reused flag. The summary takes the first picture's size only when picture 1 is not a reuse, and it gets its count from CountPictures(flow), as the Markdown front matter does. The switch now names the run cases instead of using a default, so a new flow kind gets noticed. Tests should pin down three things on a page with a reused picture and text after a picture: the summary count equals the Markdown "pictures:" value, firstPicture comes from the original group, and the text and title are unchanged.